The AVM1 stage still falls short of what scripted movies expect. Movies are silent: scripts cannot start or stop sounds, and button sounds and onSoundComplete never happen. Objects registered with Key.addListener or Mouse.addListener are never told of key or mouse events. Selection.setFocus and Tab do nothing. Unload handlers cannot find their own clip by path. #initclip code runs before the frame's objects exist. Named placements still use up "instanceN" numbers. Buttons placed with clip events run them. Movies that depend on any of these misbehave, so the stage should handle them the way the Flash player does.

Today the constructor takes a bare movie folder, and stopAllSounds is an empty stub. The stage has nowhere to send audio and no record of which sounds a button plays. I'll replace the folder with a small Surroundings value holding the folder and a nullable sound output, and keep a three-argument constructor that delegates with empty surroundings. That leaves callers that pass bytes unchanged. The scan over the movie's tags already reads buttons out of Unknown tags, so it can also collect each DefineButtonSound into m_buttonSounds, keyed by button id. Since it uses try_emplace, the first tag wins. After intervals run, advance has to finish the sounds that ended, and then run the queue again so onSoundComplete handlers fire within the same frame.

The Key and Mouse objects will keep an AsBroadcaster-style _listeners array, but nothing on the stage reads it yet. I'll add queueBroadcast, which looks up the source's _listeners and queues one native task per listener to call the handler by name. Each task captures the listener value at queue time. Queued scripts therefore need a task slot, which runQueued runs first. A ScriptThrow is swallowed there and a ScriptHalt is reported to the machine, as for any other script. broadcastMouse calls queueBroadcast for "Mouse". key calls it with onKeyDown or onKeyUp, sends the same handler to the focused clip when one is set and not removed, and on a Tab press moves focus to the next button across all levels. That wraps to the first button when focus is unset or on the last one. The mouse routines move out of this file into the buttons file, where the transitions table lives.

Unload handling is wrong at the moment. runQueued skips scripts for a removed clip only when they are empty. Anything queued for a clip that has since gone still runs, with removed still true, so paths to it probably fail. I'll mark queued scripts with an unload flag in queueEvent, for both clip-action records and named handlers. runQueued will then drop every non-unload script for a removed clip. For unload scripts it clears removed, runs the script through the new runQueuedOn, and sets removed back, so the handler still sees the clip in place.

The init-action order is also backwards. runFrameTags calls runInitActions before it places the frame's objects, so #initclip code cannot see them. Moving the call after the tag loop fixes that, and frame actions are only queued, so init actions still run first. The loop returns early if the clip is removed, and in that case init actions are skipped. That seems acceptable for the root.

In instantiate, every scriptable clip draws an instance number even when the placement names it. Probably applyPlacement overwrites the name, but the counter has still advanced. I'll only generate a name when the PlaceObject carries none. The edit-text check can use the editText pointer already at hand instead of the m_editTexts set, which goes away. isScriptless becomes simply the negation of scriptable. Clip actions on a placed button are ignored.

Tests should cover these behaviours. A Key listener hears onKeyDown and onKeyUp. A Mouse listener hears onMouseMove. Tab cycles focus and wraps. An onUnload handler can read its own _target. #initclip code sees clips placed in its frame. Two unnamed clips around a named one come out as instance1 and instance2. A button placed with onClipEvent does not run it. A sound started from script completes and fires onSoundComplete after the expected frames.